ForceFolderChain currently strips every kind of Unicode white space from both ends of the path. A folder whose name legitimately ends in a no-break space gets created under the wrong name. Only blanks and control characters should be trimmed, so such names survive intact.

Right now ForceFolderChain calls QString::trimmed() on the incoming path and then encodes it with QFile::encodeName. trimmed() removes anything QChar::isSpace reports, and that includes U+00A0. So a request for "…/n" followed by a no-break space creates a folder named "n". On Linux a trailing no-break space is a perfectly valid part of a file name. I want to keep stripping the stray surrounding spaces, tabs and newlines that callers may pass. Other white space should be left alone.

There is a TrimBlanks routine in the settings string routines, so I'll include that header and use it in place of trimmed(). I haven't confirmed its exact character set, so I still need to check it. The rest of the function, including the trailing-slash handling and the per-level creation loop, doesn't change.

The test pads a path ending in U+00A0 with a leading space and tab and a trailing newline. It checks that the folder is created with the no-break space kept in its name, and that no plain "n" folder exists.